When a SQL statement calls a listed function with no blank before its name, as in B"getdate"(), the schema gets glued onto the preceding word, number or literal. That produces a different token and breaks the statement. The qualified call should stay a separate token from whatever comes before it, so the rewritten SQL still means what was intended.

Today qualifiedCalls walks the token list. When a token names one of the listed functions, is followed by a single-character Other token "(", and is not preceded by a ".", it emits schema plus "." directly before the name. It never looks at the kind of the token right before the name, at k - 1. If that token is a word, number or quoted literal written flush against the name, the schema lands against it and the two fuse into one token, for example B followed by the schema name.

My fix is to check the kind of the previous token, treating a missing one (k == 0) as Blank. If it is anything other than Other, Blank or Comment, I put one space before the schema. I use a single blank rather than always adding one because punctuation, existing whitespace and comments already separate tokens, so SQL that already works keeps its exact text. A test should cover B"getdate"(), a number or word directly before the name, and the unchanged cases after "(", ",", a space and a comment.